Saving a file writes a temporary file next to it and renames it into place. Two gaps remain. The rename is not forced to disk, so a power cut just after a save could bring the old file back. And if the program is killed between creating the temporary file and renaming it, hidden temporary files pile up in the save folder. Saves should survive power loss, and a way to clean up those leftovers is needed.

AtomicWriteFile already flushes the temporary file, renames it over the target, and throws EGameError with the path if the rename fails. The new directory entry, though, lives only in the folder's metadata, and nothing flushes that. I will open the folder with O_RDONLY | O_DIRECTORY and fsync it after the rename. When the parent path is empty I use ".". If the folder cannot be opened, I skip the fsync instead of throwing, because the rename has already succeeded and reporting the save as failed would be misleading.

For leftovers, I match only the exact shape of the temporary names: a leading dot, then the target name, then ".tmp", then six letters or digits from mkstemp. A broad glob could delete a user's own hidden files. Only regular files that are not symlinks are unlinked, so a folder with a matching name is left alone. A missing folder returns 0 through the error_code iteration instead of throwing. The test needs to pin down near-misses that must stay: five trailing characters, no leading dot, a hyphen among the six, a plain hidden file, and a matching directory. The real target file must also keep its contents. The callers, probably at startup, still need a look.